`texkit convert --normal-map` refuses any output format without a blue channel. That rules out BC5, the usual two-channel format for normal maps, since a normal map's x and y fit in two channels. The option should accept any format that has at least red and green, and its error messages should say that. Formats such as L8 or A8 should still be refused.

Today the format check for `--normal-map` asks for red, green and blue. The message reads "--normal-map needs a format with red, green and blue channels". A similar check on the input picture says "--normal-map needs red, green and blue" and exits with status 1 for a grey PNG. That rule is stricter than normal maps need: x and y carry the information, and z can be rebuilt by whoever reads the map. So a BC5 target is turned away for no good reason. I will relax both checks to ask only for red and green, and reword both messages to "red and green channels at least". I prefer this to special-casing BC5, because any two-channel format with red and green has the same claim. L8 and A8 still lack red and green, so they stay refused with exit status 2, only with the new wording. A grey input still fails with status 1. I also need to check how the vector filtering treats a destination without blue. It probably has to leave z out of what it writes instead of assuming a third channel.

In the tests, I will update the expected messages for the L8 and A8 cases and the substring searched for in the grey-input run. I will also add a positive case: an 8×8 picture filled with 0xFF8080FF, converted with `--normal-map --format BC5`, which must exit 0. That pins down that two channels are enough.